When a batch's files are already in memory, preparing a batch still builds the full list of its source and destination paths before finding that no read-ahead advice is needed. That is wasted work on every warm batch. Cold batches should also be advised more cheaply, and results must stay the same.

Today `advise_batch` pairs and collects every path in the batch, then hands the vector to `advise_reading`. Only inside that call does `batch_is_cold` probe the first few paths with a non-blocking one-byte read. When the data is cached, the whole vector was built for nothing. I'll move the decision up front. The platform layer exposes a plain `reading_would_wait` primitive, and here a `batch_would_wait` check pairs names lazily and probes source, then destination, stopping at the first definite answer or after `PROBES` files. Only then does it build the list. Windows answers unknown, so it skips the list as well, and its advice was a no-op anyway. While I'm in the platform code, `advise_reading` will keep each descriptor open until all have been advised rather than closing each one right after its fadvise.

For edge cases, an empty batch, or one where every probe is unknown, counts as warm and gets no advice. That matches the old behaviour. The probe count runs over paths, not names, so three probes cover one and a half pairs. A test should pin down that a warm batch issues no advice, a cold one advises every path in read order, and output is unchanged either way.